The Trisk request/reply exchange keeps its own copy of the wait-for-reply loop and its own parsing of the chosen device's IP text. The multiviewer read-back does the same parsing and already uses the link's shared receive path. Two copies of that logic will drift apart. I want the exchange to rely on the same receive path as the other request/reply callers while keeping its behaviour: the window still starts before the send or after the pause, and only replies from the chosen device with the expected command are taken and traced. When the chosen entry has no address, nothing should be sent and no time should be spent waiting.

Today `ExchangeWithDevice` builds the frame and runs `inet_pton` on `device.IpText()`. It opens the command socket and sends only if the address parsed. It then sleeps `kCommandPauseMs`, optionally restarts the clock, and loops on `ReceiveDatagram` until `kTriskReplyWindowMs` passes. Empty datagrams are skipped. Each other datagram gets a "recv len" trace and is rejected with its own trace if it comes from another address or carries the wrong command byte. The first good one goes to `apply` while the socket is still open, and then the socket is closed. `LinkState::ReceiveWithTimeout` already does the same open, send, pause, wait and filter sequence for other callers. The multiviewer read-back separately repeats the `inet_pton` step. The only reason the exchange kept its own loop is that it needs the window to start after the pause, and `ReceiveWithTimeout` always starts it before the send.

I'll give `ReceiveWithTimeout` a trailing `window_after_pause` flag that defaults to false, so existing callers keep their timing. When the flag is set, the start tick is taken again after the sleep. I'll also give `LinkState` one accessor that returns the chosen device's IPv4 address as an optional. It returns nothing when the entry has no parseable address, for example a device found on the serial line. The multiviewer read-back switches to that accessor, and so does the exchange. Keeping the parsing separate in each caller would have been simpler to leave alone, but it is exactly the duplication that lets the two paths disagree about what counts as "the chosen device".

The exchange's filter becomes a `ReplyTest` lambda. It keeps the empty check first, then the length trace, then the address and command checks with their traces, in the same order as the current loop. That way the trace output per datagram stays the same.

The no-address case needs its own branch. `ReceiveWithTimeout` always sends, and the current code deliberately never sends without an address. So I return early, but I still open and close the command socket so the operator is told when no device is chosen, and I trace "wait time over". One difference is intended: the current code sleeps the pause even when there is nothing to wait for, and the new branch skips it.

Some things in the shared path still need a look. The current loop wakes one millisecond past the remaining window so that "more than the window" holds. It also skips a datagram that did not fit the buffer and traces "wait time over" when the socket failed to open. I need to confirm `ReceiveWithTimeout` behaves the same in all three respects. `apply` will now run after the receive returns, probably with the socket already closed. I need to check that no `apply` callback touches the socket, since the current comment stresses that it is still open.

Tests should cover these points:
- A reply from a different address is ignored and traced, and a later correct one is accepted.
- A wrong command byte is rejected.
- An empty datagram produces no trace.
- With `window_after_pause`, a reply arriving within the window measured from after the pause is accepted, even though it lands later than the window measured from before the send.
- The default keeps the old timing for other callers.
- Without an address, nothing is sent, the result is false, `apply` is not called, and "wait time over" is traced.